Today Scrivo only tries to save unsaved editor text when someone chooses Quit in the window. If the program is told to end from outside, by a termination signal or by the desktop session logging out, nothing waits for the saves and no one may be there to answer the "could not be saved" question. Text can be lost that way, and the settings window can keep the process alive after the main window has closed. An outside request to end should take the same path as Quit, but without asking anything, and it should always end the program. The warning should also say truthfully what happens to text that stays unsent.

Right now SaveBeforeQuit holds the window's close. It starts `EditorPageStore::saveAllPendingNow` and, as a separate step, schedules a timeout on `options_.timer` after `options_.limit`. Both call `waitEnded` with an attempt number, and the first one to arrive wins. If `saved` is false, it builds a warning box with "Quit Anyway" and "Stay". That path needs a person to answer. It also only closes the main window, so another top-level window, such as the settings, can keep the event loop running. The informative text says the changes are lost, which stops being true once unsent text is kept in a journal and recovered at the next start.

I am adding a slot, `quitWithoutAsking`, that the app's quit-signal source connects to. It sets `quittingForGood_` and returns early if that flag is already set, so repeated signals do nothing. It closes any question that is already open. If nothing is unsaved, it calls `closeForGood` at once. Otherwise it starts `waitForSaves`, unless a wait is already running; in that case the flag alone changes the outcome. In `waitEnded`, `saved || quittingForGood_` goes straight to closing, so the question never appears. After closing the window, `closeForGood` calls `QCoreApplication::quit()` when the quit is for good, so no other window holds the program open. I am folding the save-or-timeout race into a shared helper, `saveAllPendingWithin`, rather than duplicating it, because other code may need the same bounded wait. The warning text now says the changes are kept on this computer and saved when Scrivo starts again.

Tests should pin down four things. An external quit with no pending changes ends the application. An external quit during an ordinary Quit's wait ends without a question when that wait finishes, whether it timed out or failed. A question that is already showing is dismissed and the program quits. A second request is ignored.